The helper that builds an upper-case line edit lives under app/ as upperCaseEdit. Meanwhile, the plain makeUpperCase already sits in the platform UI layer. Forms therefore pull the upper-casing behaviour from two places. The edit factory should sit beside makeUpperCase, so every dialog gets both from one shared header.

Today this dialog includes "app/upper_case_edit.h" and calls a free upperCaseEdit(this, "edSearchFor") to make its search field. Other forms, like the users dialog, already call ui::makeUpperCase from the platform UI layer. The factory is a thin wrapper around that. It creates a QLineEdit, sets the object name, applies a max length only when maxLength is above zero, and calls makeUpperCase. Keeping it in app/ splits one concern across two layers. I'll define it in the ui namespace next to makeUpperCase and switch callers to ui::upperCaseEdit via "platform/ui/upper_case.h".

The call here passes no length, so the declaration presumably needs a default, probably 0, to keep this field unlimited. The login, vendors, agencies, customers and users forms need the same include and call switch. The users form drops the old include entirely. Once nothing refers to the old app header, it can probably go. A test should pin that the name is set, that maxLength is applied only when positive, and that typed text comes out upper-case.